The benchmark suite measures loading a file and the peak memory of a load, but it does not measure Edit > Copy of a whole file. A user who opens a wide CSV, selects all rows and copies may wait a long time and see memory grow, and nothing records either cost. I want the copy of every row of the wide fixture timed and compared to the floor. I want the copy's extra peak memory measured against a window that already shows the file. The timed copy must also be checked to be correct, so that a fast copy which gives the wrong text cannot pass as a good result.

The bench driver has one memory benchmark, PeakMemoryOfLoad, which starts this program again as a child with the flag --grellow_peak_memory= and the file path. The child reports the resident peak above an empty window. ParseOptions picks up that single flag with a fixed prefix and passes the path to PeakMemory::RunChild. The timed benchmarks are Loader and Floor on the various fixtures. Copying is never exercised, yet SelectedRowsText on a wide file builds a string of about a hundred megabytes. Both its speed and its memory matter to the user.

I need two things: a timed copy, and a peak-memory copy. For the timed one, CopyText loads the wide fixture once outside the loop, runs selectAll, processes pending events, and then times list.SelectedRowsText(). Timing only the text build keeps the load out of the number. That lets "copy all rows / floor" sit next to the loader ratios in the summary. A benchmark that only times the copy would reward a join that drops cells or separators. So on the first iteration I pause timing and compare the text with ExpectedCopy, and if they differ I skip the benchmark with an error. ExpectedCopy rebuilds the expected text from the file itself. It skips the heading line, chops the trailing newline, turns commas into tabs, puts the row-number cell from column 0 in front, and joins the rows with newlines. The loop stops at RowCount or at the end of the file, whichever comes first. Commas inside quoted fields would break this, so it only holds for plain fixtures like the wide one. I report the text size in MiB at two bytes per unit as a counter.

For memory, I turn the existing benchmark into PeakMemoryOf with an Action of Load or Copy, rather than copying the whole function. The Copy child has to load the file before it takes its base reading. Otherwise the peak would mostly be the load again. The copy child treats empty text as a failure, so a broken copy does not report a tiny peak. Each action gets its own flag, taken from PeakMemory::Flag, so parent and child agree on it. I register both through one lambda, with millisecond unit, real time and a single iteration as before.

ParseOptions has to recognise both flags. The Copy flag starts with "--grellow_peak_memory", which is a prefix of the Load flag without its "=". Because each flag ends in "=", a plain prefix match does not confuse the two. I loop over both actions, record the path and the action, and continue past the argument so Google Benchmark never sees it. Options keeps a peakAction that defaults to Load, and main passes it on to RunChild.

Other parts change with this. The PeakMemory header gets the Action enum, Flag, and an action parameter on Measure and RunChild. The header comment must say that for a copy the base is the loaded window. The copy path itself is being optimised in the list box, with a faster selected-row scan and a joined-row append. That work is what these numbers are meant to watch.

What the tests should pin down: the copied text equals the file's rows with tab separators and row numbers, with no trailing newline. The summary names stay stable: "Copy" and "PeakMemory" with the "copy_" prefix on the wide fixture name, since the reporter looks them up by name. Both child flags need to round-trip through ParseOptions, and the Load flag must still select Load.